Opening a large recording is slower than it needs to be. The room prepared for the window pre-touches memory for every slot of a padded row estimate, including the margin rows that may never arrive. A complete read done only to render a picture pays for that touch too, though no window is waiting on it. Both costs should go.

Today touchedRoom pads the estimate first: rows is expectedRows(size) times 1.02 plus 64. It reserves that many rows and then has each array resized to its full capacity and cleared. So every page of the padded capacity is touched, including the margin that usually stays empty. The margin only needs to be reserved, not touched. I'll keep rows as the plain estimate, reserve the padded amount, and have the touch lambda capture rows and resize to exactly that before clearing. The kRoomRows threshold then compares against the unpadded estimate, which is what it is meant to gate. Capacity may exceed the request, but that no longer matters, since the touch uses rows and not capacity().

In readMore, readChunks is told to make room whenever offset_ is 0. A finish read, meaning a whole file read for a picture, has no window to hand pages to, so touching is pure extra time there. I'll pass offset_ == 0 && !finish and update the kRoomRows doc comment to say "not finish". A test should check that a finish read yields no room, and that a normal first read still reserves the padding but fills only the estimated rows.